The TEÁOR item entry window (frmVA8_9) sets up its own window frame, title, modality, focus highlighting, first-show handling and "Figyelem" message title by hand. The register browser (frmCegbej) repeats much of the same setup, and the two can drift apart. The entry window should get all of this from the project's common form setup, like the other forms. It must look and behave exactly as it does now: same title and object name, modal, no close box, Escape does nothing, leaving only through "&Vissza", the same highlighting, and the same one-time work on first show.

Today frmVA8_9 derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to hide the close box, then sets the object name "frmVA8_9", the title "TEÁOR tételek rögzítése." and setModal(true). After building the controls it calls ForgetActiveControl and HighlightOnFocus. An empty reject() override keeps Escape and the close box from closing it, so "&Vissza" is the only way out. showEvent uses an activatedOnce_ flag to call firstActivation() once and then calls activated() on every show. A file-local kTitle holds "Figyelem" for the error and refusal messages. frmCegbej copies the same pattern, with its own kTitle and its own highlighting calls.

The problem is duplication, not a visible bug. Every form repeats the same frame, modality, highlighting, first-show flag and warning title. A small difference between them, such as a missing highlight or a first-show flag that never gets set, is easy to miss. I am moving frmVA8_9 onto FormWindow, the shared base that frmCegbej is also moving to. It takes a spec with the object name, the title, a Frame value and two flags. For this window the frame is Frame::NoCloseBox. The first flag is probably modality, true here and false for frmCegbej. The second is true for both, and I still need to confirm what it means in FormWindow before relying on it. After the controls exist, the constructor calls controlsBuilt() in place of the two highlighting calls. The one-time work moves into a firstShown() override, and the messages use Messages::warningTitle() in place of the local constant.

I prefer this over a smaller cleanup that only pulls "Figyelem" into a shared header. The frame, the Escape handling and the first-show logic are the parts most likely to go wrong when copied, and the base class covers all of them. Because of that, the empty reject() slot and its declaration go away. FormWindow has to refuse Escape and the close request for a NoCloseBox frame, so I need to check that it really does this. Otherwise the window could be closed around "&Vissza". renumber() still closes the window with done(QDialog::Rejected) from a single-shot timer, which does not go through reject(). That only works if FormWindow is still a QDialog underneath, and that needs confirming.

Order matters. firstShown() sets the remembered date before the first item is shown, and the old code called firstActivation() before activated(). FormWindow::showEvent now runs first, so it must call firstShown() itself and only once. Then my showEvent calls activated() as before. If the base deferred firstShown() past that point, refreshItemCount and the first item would run without the remembered date. eventFilter and changeEvent now forward to FormWindow in place of QDialog, so any filtering the base does for highlighting still happens. The list's own filter is unchanged: it still switches back to BrowseMode on user input.

The header changes too. It includes app/FormWindow.h in place of QDialog, declares firstShown() as a protected override, and drops firstActivation(), reject() and activatedOnce_. The four message calls keep their texts and icons and change only the title source. kTitle and the HighlightActiveControl include are no longer needed here. frmCegbej gets the same treatment, with Frame::Standard, and it also moves its one-time work to firstShown().

A test should pin down the behaviour that must not change. It should check the window title and object name, that the window is modal, that the title bar has no close button, and that Escape and a close request leave it open. It should check that firstShown runs exactly once over repeated show and activation, and before the first activated(), so the remembered date is set when the first item appears. It should also check that a failed load or refresh still shows its error with the "Figyelem" title.